Importing MCP servers from a Quayline database into a Codex home can overwrite what the user already has. Suppose a server's name already exists in config.toml, or as a server the user switched off and keeps only in the program database. The import upserts over that row, and the user's kept text is lost. The listing also hides a switched-off server whenever config.toml gives the same name a different definition. An import should leave every server the home already has untouched and report which ones it kept. A switched-off server should stay visible beside a differing config.toml server of the same name.

Right now the store has one write path for MCP server rows, save_mcp_server_rows. It prepares an INSERT with ON CONFLICT(id) DO UPDATE and binds each row field by field. Any caller that writes a row whose id already exists replaces the name, server_config, enabled flag, codex_home and updated_at. For an import that is the wrong contract. The row id comes from the home and the name, so an imported server called "docs" lands on the same id as the user's own switched-off "docs" and silently replaces its text. The reads also drop information. select_mcp_servers_of returns only name and server_config, so the listing cannot tell a row that mirrors config.toml from one the user switched off and keeps only here. That is why it skips every stored row whose name config.toml also has.

I want a second write that never replaces: an insert with ON CONFLICT(id) DO NOTHING that tells the caller whether a row went in. Statement::exec returns the number of changed rows, so I compare it to 1. The caller then knows which servers were kept and can report them. I could pre-check with a SELECT, but the conflict clause makes the decision in the same statement as the write, inside the caller's transaction. To avoid duplicating the INSERT text and the six binds, I pull the shared column list into a constant and the binding into a small helper in an anonymous namespace. Both the upsert and the new insert use them, so the two statements cannot drift apart in their columns.

The reads gain the enabled column, decoded with column_bool, and StoredMcpServer carries it. I also need a lookup of a single row by id, returning an optional. The service layer can then ask whether a kept, switched-off row would be replaced by an incoming server text. The declaration includes optional, and the new insert is marked nodiscard so callers do not ignore whether the row went in.

Elsewhere the listing logic compares texts with the enabled key set aside, because switching a server writes that key. A switched-off row whose text differs from config.toml's server of that name then gets listed beside it under a separate id rather than hidden. The import path has to refuse to take any server whose name the home already has, whether from config.toml or a kept row. It must take nothing at all when config.toml cannot be parsed, and otherwise it must back up the database first. One edge case: a row enabled by the program mirrors config.toml and should not count as a conflict for the listing. A row that is absent returns nullopt from the lookup.

A test should set up one server in config.toml and one switched off in the store, then import a source holding both names plus a fresh one. It should check that exactly the fresh server is inserted and that the kept names are reported. The stored text for the switched-off name must stay the user's own. An unparsable config.toml must leave the program rows unchanged and create no backup.